The two report criteria windows, "Rapor İşlemi" and "Raporlar", each build the same form themselves: start and end date, user, one report-specific drop-down, and "Raporla" and "İptal" buttons. Each also sets its own default range of today from 00:00 to now, and runs its own Raporla flow that closes the window whatever happens. Because the copies can drift apart, a fix to one is easily missed in the other. Both windows should share one behaviour and keep their public fields, so existing callers and tests still work.

Today each window builds its own QFormLayout with ed_ftarih, ed_etarih, cb_kullanici and its own combo. Each sets the range to today's midnight through now and installs KullaniciSecimi inside runAction. Each Raporla uses a qScopeGuard so that done(Rejected) runs on every path. It reads the two dates, returns early if either is invalid, fills in the selected user (empty when no KullaniciSecimi exists) and then lays out its report. TFrm_Rapor_Islem also sets up its İptal button by hand, with setCancelButton and a direct connection to done(Rejected), because a close() inside the close box's reject would be ignored.

I want one abstract criteria window on top of KeyedDialog. It takes the title, the caption of the choice row and that row's entries, and it owns the whole Raporla flow. Subclasses supply only a protected virtual raporla(const RaporKriteri &), which is called only when the criteria are complete. I prefer this to a shared helper function because the part worth sharing is the sequence: guard, validation, user lookup. Only the final step differs. The public member names stay where they are. cb_fiyat and cb_odeme become aliases of the base's combo, taken from secimKutusu() in the initialiser list, after the base is built. I also split out the default range and the reading of the shown range as free functions, since other report windows will probably want them. I use setCloseButton for İptal. I still need to check that it keeps the close box, Esc and İptal all actually closing. TFrm_Raporlar's int report kind becomes an enum class while I am in there.

Tests should check that the window opens on today from 00:00 to now. An empty end date must close the window without calling raporla. İptal, Esc and the close box must each close it. A valid range must reach the subclass with the chosen user.